The undo round-trip test table does not reflect how these edits really happen. The folder reschedule and resize cases act on trees with no shown chain built first. The "no refresh" case changes an item outside any command. Each case should model the real user action, so undo and redo are checked against real behaviour.

The table of change cases feeds EveryKindOfChangeUndoesAndRedoesToTheSameBytes. Each lambda makes one kind of edit, and the test then checks that undo and redo come back to identical bytes. The "reschedule all items of a folder" and "change the duration" cases call ShiftTree and ResizeTree on a VCollection that has never been given a view. In the application these commands probably run on the visible chain, so the test skips a state the real path depends on. I add c.MakeView(c.root) first so the commands act on a shown chain, as a user's would.

The last case renames "Work" to "Job" with no surrounding command. That edit does not look like any real user action. What matters is a command that changes items but never asks for a refresh. So I wrap the rename in d.BeginCommand("Edit") and d.EndCommand(true) and rename the case to match. The edit then goes through the command path, and the test pins down that such a command still undoes and redoes to the same bytes.